When an import writes its tables in parallel, the main thread only notices that the helper thread has finished at its next polling interval. A small import that finishes almost instantly still waits out that interval before returning, which adds needless latency. The import should return as soon as both writers are done, while progress keeps being reported at the same cadence during longer imports.

Today writeTablesAtOnce starts a helper thread that writes one table and sets an atomic helperDone flag when it exits. Meanwhile the main thread writes its own table. Once that finishes, it loops: it calls report(), sleeps 20 ms, and checks the flag again. Because the sleep is fixed, a helper that finishes just after a check, or during the main thread's first report, is only noticed on the next pass. Small imports therefore pay up to a full tick of idle time. The fix is to let the helper wake the main thread. I am replacing the atomic with a plain bool guarded by a mutex and a condition_variable. The helper sets the flag and notifies under the lock, and the main thread uses wait_for with a 20 ms timeout and a predicate. This keeps the progress cadence and also exits immediately on notification.

The predicate form handles the case where the helper finishes before the wait starts, and it handles spurious wakeups. I release the lock around report() so the helper is never blocked from signalling while progress is emitted. The helper sets the flag after its try/catch, so an exception still signals completion. join() follows as before. A test should pin down that a tiny import returns without a tick's delay, and that exceptions from the helper still propagate.